A hand-written configuration file can leave out AngleThetaDetector or IncidentEnergy. The program then saves the reader's defaults for them instead of the values the run actually uses: 90 degrees minus TOA, and the start of the energy series. The saved file should hold the run's values and raise no complaint.

Today only the region keys the run derives, such as MeanZ and AtomicFraction_2, are tracked as missing from the file and written as the run derives them. The simulation section's derived values are left alone. A copper file without AngleThetaDetector, with TOA=40 and only StartEnergy and EndEnergy of 15, probably comes back with AngleThetaDetector at the default and IncidentEnergy at the default of 20. Those values contradict TOA and the series. I plan to keep one list of every key the file did not hold (m_keysNotInFile). A new COptionSimulationHandle::DeriveValuesFilledIn will build the run's view: IncidentEnergy, PosXInit and PosYInit from the series starts, and AngleThetaDetector from AngleThetaDetectorOfTOA. It then copies only the fields still at the reader's default. A value the file did give stays untouched, and series checks should say "no NbStepEnergy" and the like rather than quote a default.

The test adds this copper variant to the existing cases. The original quartz and copper cases keep their entries. The new case expects 0, like plain copper.